When disassembly output is relocated to start at 0000h, relative jumps are written as "$+length±displacement". A jump backwards from the first bytes then points below address zero, which the assemblers reject, so the listing no longer reassembles. In relocated output, relative jumps should come out as plain bytes with the readable instruction kept beside them as a comment. Separately, ROM-call names should be resolved through the entry-point table's own lookup rather than by parsing its rows in a separate private way, so the names the listing uses agree with the rest of the tool.

In the relative-operand case, the code computes `written` as a label reference when the target is inside the block and output is not relocated. Otherwise it writes "$+" plus the instruction length plus the signed displacement, then breaks out to the normal emit path. With `relocated_` set, the block is placed from 0000h. A backward displacement near the start then gives an expression that evaluates below zero, and the assemblers cannot take that. The symbolic form is the problem, so when `relocated_` is true I put `written` into `text` and emit `opcodeBytes(piece)` with "\t; " and the text as a Code line at the piece's offset and length, then return early. The condition is `relocated_` alone, so every relative jump in relocated output goes out as bytes, not only the ones that would actually underflow. That is simpler and keeps the output uniform. Non-relocated output keeps its labels and "$+" expressions.

`entryName` currently builds a lazily filled map on first use. It walks `tables_.entryPoints.table().rows()`, keeps rows whose Address is exactly five characters ending in h or H with four hex digits, and keeps names that are identifiers. That duplicates the table's own matching logic and can drift from it. I would rather ask the table itself. I format "b_call(%04Xh)" with the address and call `LookupEntryPoint`. Anything other than a return of 1, or a result of eight characters or fewer, yields an empty name. Otherwise I strip the leading seven characters and the trailing one. That assumes the result comes back in a "b_call(NAME)" shape, which I probably need to confirm against the lookup's implementation.

The identifier check stays: the name must not start with a digit and must be all alphanumerics or underscore. Because the size check guarantees a non-empty name, indexing `name[0]` is fine. With no cache left, the function can be const, and `entryNames_` and `entryNamesRead_` go away.

Tests should pin down three things. First, a relocated listing with a backward relative jump at the very start produces the opcode bytes with the instruction text in the comment. Second, the same input without relocation still produces labels or "$+" forms. Third, known ROM calls still resolve to their names, while entries whose names are not valid identifiers resolve to nothing.